The "PC Master" check is copied by hand into every button handler that sends station commands. Each copy tests the settings checkbox and shows the same "Solo recepcion" warning. One rule for "may this PC command the station?" is wanted, so that every handler behaves the same and the rule cannot drift.

Today GraphsActions::Button3Click reads p_.settings.CBmaster.checked directly. If it is unchecked, it warns "Solo recepcion. PC Master deshabilitado." through p_.prompter and returns before asking about the 24h data fetch. The same block sits in the messages terminal send and the roof open button. StationLink::isMaster and the startup report read the checkbox too. I'm moving the master question into a small base/MasterPc unit. One predicate answers whether this PC is master. A second one checks the setting and, if commanding is refused, shows the warning. I pick this over a member helper in each actions class because the checks are spread across unrelated classes, and every one already holds settings and a prompter.

Here I include the new header, sort the include block, and swap the inline check for commandingAllowed(p_.settings, p_.prompter), returning early as before. The order stays the same: the refusal comes before the confirmation prompt. A test should pin down that a non-master PC gets exactly that warning text, never sees the 24h question, and enqueues nothing. It should also check that a master PC goes on to the prompt.